When a linearity measurement finishes, Quillon writes a JSON file, a CSV file and an SVG plot, and nothing else. Users want a readable report next to these files, in the language they chose. They also want a CSV that a spreadsheet set to a comma decimal separator opens correctly, either because they ask for one or because the system uses a comma.

The date stored with a measurement carries no time zone, so a record read later elsewhere is ambiguous. The recorded time should state its offset from UTC.

Today KeepResults fills in a local date and time when the record has none, with no zone. It builds an EvaluationOptions named options and evaluates. It then calls WriteResultsFiles with the texts passed straight in, and that writes only the json, csv and svg files. ResolveResultsSettings carries no language and no CSV decimal preference from the command line into ResultsSettings, so neither wish can reach the writer. The console line lists the three paths.

For the zone I want a "+01:00" or "-05:30" offset stored next to date_time, and set only when KeepResults fills in the time itself. A record that arrives with a date already keeps whatever it had. There is no portable way in the standard library to ask for the UTC offset. The %z of strftime is not reliable everywhere, and tm_gmtoff is not standard. So I take localtime and gmtime of the same instant and turn each broken-down time into a minute count with a days-from-civil calculation. The difference is the offset. This handles a day, month or year boundary between the two without special cases.

If either call fails, its tm stays zeroed and the result is meaningless but bounded. I clamp the magnitude to 24 hours so the snprintf output always fits the small buffer. The sign comes from the unclamped difference.

The writer now takes a single options struct, ResultsFileOptions. The HTML report comes only when options.report is set, and a language built from a StringTable via OpenReportTexts and ReportLanguageOf fills it. That makes the report depend on the chosen language rather than on a flag inside KeepResults. The CSV separator is a comma when the user asked for it or when platform.DecimalSeparator() returns a comma, and a point otherwise. I rename the evaluation options to evaluation_options so that options names the file options, which reads better next to the WriteResultsFiles call. ResolveResultsSettings has to copy cl.language and cl.csv_decimal_comma into the settings. ResultsSettings and CommandLine need those fields, which I still have to check or add. The console line gains the html path.

Elsewhere, WriteResultsFiles now skips a stem when any of the four extensions exists, and adds the html file only when a report is present. The file version goes to 3 because of the new field, and the damaged-file test now probes version 4. The CSV now has fixed digits, with semicolons when a comma is the decimal mark, so the round-trip test compares with a tolerance. There is one gap. If no report language is available, files.html is probably empty and the console line ends in a dangling ", ". That is worth a look, perhaps by appending the html path only when it is non-empty.

Tests should pin down these points. The offset text has the form of a sign, two digits, a colon and two digits. A record that already has a date keeps its date and gets no fresh zone. The CSV uses semicolons and comma decimals when either the setting or the platform separator asks for them. An html file appears beside the others when a language is set, and the stem search treats an existing .html as taken. The JSON should read back with its time zone, and older versions should still load.